After the budget setting is raised well beyond the point where the goal's budget figures were first worked out, the advisor reuses those earlier figures as they are. The chance of reaching the goal within the new budget then rests on a distribution that never reached that far, so it is only loosely bounded. It can be shown wrongly, for example at the largest allowed budget. The chance is displayed to 0.01 percentage point, and it should be that exact for every budget, even if that means working the figures out again.

At present `budgetOf` looks up the first entry in `budgets_` whose key matches. Unless it is too long, it hands that entry's distribution and the new budget straight to `odds::figuresOf`. Nothing records how far that distribution was stepped, and `odds::BudgetOdds` is built from the piece alone. A budget past that extent therefore gets a `chanceWithin` whose bounds can sit far apart. `working_` is also kept whenever its key matches, so a running job never adapts to a larger budget.

My plan is to store on each `BudgetWork` the budget its distribution was stepped at least as far as, and to pass the budget into the `BudgetOdds` constructor. A kept distribution stays usable if it covers the budget. It also stays usable if the error of `chanceWithin(budget)` is within half of the 0.01-point display step, which I will set as a 0.00005 constant. Accepting on error as well avoids needless rework when the tail is already tight. Otherwise the entry is skipped and new work starts, and the same applies when the current job's `steppedFor` is below the budget. Reworking could leave several kept entries for one key, so I scan newest first to take the furthest-stepped one. A too-long result still ends the search as before. Where these entries are moved into `budgets_` probably needs to carry the new field too.

The test sets the budget to `odds::kMostBudget` on a fresh piece and works until done. It should check that the figures exist, that `withinBudget.error()` is at most 0.00005, and that the displayed chance reads 99.99. It then restores the earlier budget.